When a text read from a Siemens PLC can't be converted from GB18030 to UTF-8, its channel quietly reads as failed and nothing in the log explains why. We want a single log message per device that names the conversion failure and suggests a probable cause, without flooding the log on every poll.

Both read paths, the group read in _ReadGroup and the synchronous channel read in SiemensConvertLayer::_ReadChannelSync, call parse.GetDataBySymRWBuffer after ReadTag. The parser probably counts texts it can't convert, which GetTextConversionFailures exposes, but no caller looks at that count. A channel whose string fails conversion just shows up as a bad read, so nobody can tell a missing GB18030 converter in the C library from a genuine PLC fault.

I'll put a protected helper on ConvertLayer, _ReportTextConversion. Both paths call it right after parsing. It returns early once m_bTextConversionReported is set or when the failure count is zero. On the first failure it sets the flag, sets the device name from m_VexaData.strDevName, and calls printLog with the tag "GB18030_TO_UTF8". Logging once per device suits this case because the cause is usually environmental and would otherwise fire on every cycle. The flag lives on the layer object, so it is per device, and nothing in this change resets it on reconnect. Tests should pin down that a zero count logs nothing, that the first nonzero count logs exactly once, and that both read paths reach the helper.